Online rollback play no longer has its own packet format or link. The keys now travel through the networking layer's peer, and that peer also compares the state hashes. The allocation test for two machines playing online still builds its own fixed-array wire and wires the sessions to it directly. It no longer matches how the session is driven, and it does not check that the real network path is free of allocations. The test should run both sessions through real network peers over a lossy, delayed in-memory link and still prove that no pass of online play allocates.

Today the test defines `FixedWire`, a one-way link in fixed arrays. Each packet arrives six loop passes after it is sent, and every seventh one is dropped. A small `End` struct joins two wires into a bidirectional `RollbackLink`, and each session's `Begin` gets one end. That whole arrangement rests on `RollbackLink` and `kRollbackPacketMax`, which go away now that the session sends `NetInput` records through a `NetPeer`. `Begin` will take the peer instead, so the test has to be rebuilt around that.

I could keep a private fixed-array wire and adapt it to whatever the peer reads from. The rollback tests, though, are moving to a shared `MemoryWire`/`MemoryNetLink` helper in support, and it is better that the allocation test use the same link as the behaviour tests. I will build two `MemoryWire`s, one each way, as `MemoryWire(6, 0, 14, 3)` and `(6, 0, 14, 5)`. The arguments are probably latency, jitter, loss percent and seed, as in the old test `Wire`. That gives six passes of delay, no jitter so nothing is reordered, and about one packet in seven lost, which keeps the old conditions. Each side gets a `MemoryNetLink` that sends on one wire and receives on the other.

The peers must complete their handshake before play starts. `GreetPeers` runs that over the two links and wires with a `NetHello()` and a final argument of 1. I assert that it succeeds, because a session begun on an unconnected peer would make the rest of the test meaningless. The peers live in a heap array created with `make_unique<NetPeer[]>(2)`, so that allocation, like the wires and links, happens before `AllocationCount` starts. Only the loop is measured.

Inside the loop each peer now needs time to move forward. I call `peers[i].Update(loop * 10)` before the session's `Pass()`, so one loop pass counts as 10 ms and the six-pass latency comes to 60 ms. The comment above the wires should say that in milliseconds. The real risk is that the memory wire, or `NetPeer` itself, allocates while sending or receiving. The old test `Wire` kept packets in a `std::vector` of vectors, so the shared helper still needs a look to confirm it uses preallocated storage. Otherwise this test will fail for a reason that has nothing to do with the session.

The end-of-run checks mostly stay as they are: neither session is `OutOfStep` and some rollbacks happened. Hash comparison now belongs to the peer, so the session's own compare count is probably no longer the right measure. I will check `HashesSent() > 5` instead, which still shows that hashing ran more than five times during the 1500 passes. The difficult part is the boundary: dropped packets and the handshake must not leave either side stuck in `Waiting` for the whole run. The assertions on rollbacks and hashes sent catch that case.

In the end the test should pin down three things. Two sessions joined through real `NetPeer`s over a delayed, lossy in-memory link play 1500 loop passes without a single allocation. They roll back at least once. They send state hashes regularly without falling out of step.